Rebooting ticked controllers, or sending them test keys, stops the whole command at the first row whose bus address is bad. Instead, that row should be marked and explained in the memo, and every other ticked, non-held controller should still get the command.

Today rebootTicked and the multi-row branch of RzBitBtn10Click each build their own list of TControllerData from ticked rows that no running flash holds. The service presenter then parses BusAdr inside the background loop with busNumber, which throws on a bad cell. That ends the run at that row, and the operator only sees an exception text. rowHeld also rebuilds a TTarget by hand and falls back to bus 0 when parsing fails. The grid can already give an optional TTarget per row. So I will validate on the form side, where a row can be marked. One tickedControllers method will skip held rows, mark an unparsable row with BadControllerBus and BusAddressFault through rejectFlashRow, and pass on already-parsed TTarget/Sid pairs. The presenter will then have nothing left to throw. rowHeld should use FGrid->Target too.

The focused single-controller key send no longer needs the focused flag. It builds its TTarget with bus 255 itself. SendKeys and Reboot take the new list type, which lives in the presenter header, so this header only forward-declares it. Tests should check that a bad bus row is marked while later rows still get the command, that held rows are still skipped with their memo line, and that the focused send goes to 255.